Image decoders, such as the TGA and BMP ones that now take decode flags, build a surface step by step: format, depth, dimensions, mip count, pixel and palette buffers, row order. cSurface lacks an orderly way to do this. Code must poke fields directly, handle buffer ownership itself and compute the byte size by hand, where a large image can overflow 32 bits.

cSurface today offers SetFormat, SetBitsPerPixel and GetBytesPerPixel. Its only way to hand over pixel memory is AdoptPixels, which ties size to the buffer it is given. A decoder that learns width, height and depth first, computes the byte count, allocates, and possibly marks the rows bottom to top has to write width, height, mipCount, size, pixels, palette and flipped straight into the object. Replacing a buffer that way leaks the old one. A hand-written bytes-per-pixel × width × height in 32 bits wraps for big dimensions. So I am adding plain setters for width, height, mip count and size, plus IsFlipped/SetFlipped and GetSize. SetPixels and SetPalette take a new[] buffer and free the previous one, but skip the delete when the same pointer is passed again. RecomputeSize multiplies in 64 bits and clamps the result to 0xFFFFFFFF instead of wrapping. I am keeping this separate from AdoptPixels because a decoder may set the size independently of when the buffer arrives. The caller stays responsible for keeping the size, dimensions and depth consistent, and the comment says so.

A test should assemble a 2×3 24-bit surface through these setters and expect a size of 18. It should call SetPixels twice to show the first buffer is freed rather than leaked, round-trip a pixel, set a palette, and check that flipped starts false and becomes true once set. It should also check that a 32-bit 65536×65536 surface reports a size of 0xFFFFFFFF. The decoders that build surfaces this way probably still need to be moved over to the setters.